A PAM whose samples are not grey or RGB, such as CMYK as ImageMagick writes it or a tuple type some program invents, currently decodes as if its first three samples were red, green and blue. The result is wrong colours, with no warning. Such files should be refused, and the reason should name what the samples are. PGM and PPM pictures whose MAXVAL is not 255 should also have their samples scaled by MAXVAL, the way PAM samples already are, in both text and byte forms. That needs the header reader to report each file's kind, MAXVAL and where its samples start.

Today the header reader's netpbm function reads only width and height and returns a sized header. It leaves samples, max_sample and data_at at zero, so no PNM decoder can work from the header. The pam function collects WIDTH, HEIGHT, DEPTH and MAXVAL and stops at ENDHDR. It skips past a TUPLTYPE line without storing it. The decoder therefore never learns that a four-sample PAM is CMYK and treats its first samples as RGB.

For PNM I record the magic digit as pnm_kind from byte 1 of the file. Samples is 3 for kinds 3 and 6 and 1 otherwise. PBM has no MAXVAL, so for kinds 1 and 4 I set max_sample to 1 and return immediately. For the rest I read one more number and cap it at kMaxSide, as PAM does. The samples begin right after the single byte that ends the last header number. That is the spec's rule, and it matters because a P5 data byte can look like whitespace. I take that position from the reader's at_ through a small at() accessor, not from next_line(), which would also swallow data bytes. When MAXVAL is missing I still return a sized header with data_at left at 0. The decoder can then refuse the file with a clear reason, and the file is not reported as unsized.

For PAM, TUPLTYPE's value is free text that runs to the end of the line and may contain blanks, so word() is not enough. word() stops at whitespace and keeps at most 16 bytes. I add rest_of_line(most), which skips leading blanks and collects bytes up to but not including the line break, staying within kTextHeaderBytes. It keeps at most `most` bytes and trims trailing whitespace. It leaves the break itself in place so that the loop's next word() skips it as it does now. Several TUPLTYPE lines are joined with a single blank, which matches how netpbm treats repeats. The joined string is cut to 64 bytes. That is ample for any real type, and a cut one is unknown anyway, so the decoder refuses it either way. An empty value adds nothing. The tuple type is stored on the header only when ENDHDR arrives.

The Header struct gains pnm_kind and tuple_type, and its comment on samples, max_sample and data_at has to cover PNM as well. On the decoder side, the PAM path becomes a shared sample decoder that handles bytes or text, grey or colour, and scales through a MAXVAL table. It refuses unknown tuple types and mismatched depths. Probably the dispatch to the PGM and PPM paths and the test helpers need a look too.

Some edge cases need care. A TUPLTYPE line with nothing after the keyword must not add a stray blank. A PBM header ends after its height, so its data_at is right after the byte that ends that number. A MAXVAL above 65535 is kept only up to the cap, which lets the decoder's range check still see that it is too large. A header truncated inside the text must leave data_at at 0.

Tests should cover these cases. CMYK, CMYK_ALPHA, an invented tuple type, a known type with the wrong depth, and a typeless PAM with more than four samples are each refused with the expected message. GRAYSCALE, RGB and their _ALPHA forms, and typeless PAMs of 1 to 4 samples, decode as before. P2, P3, P5 and P6 files with MAXVAL values other than 255, including 16-bit ones, come out scaled. P1 and P4 read correctly. A P5 file whose first data byte is a blank keeps that byte as data.